Starting a device block with a password or random-text lock is accepted even when the block isn't a scheduled one. Only scheduled device blocks actually start through those locks, so other blocks should refuse such a request with a clear error line and be left unchanged.

In startDeviceBlock, the Lock::randomText and Lock::password branches check only mayLock. They then validate the length or the password characters and call lockDeviceBlockWithRandomText or lockDeviceBlockWithPassword. Nothing looks at block.type. So a block like "Always", which is not a device block on a schedule, passes these checks and gets a lock that won't start it. The lock operation leaves any other device block as it is, so the user is told it worked while nothing meaningful happens.

I'll refuse with a new message, kDeviceLockNeedsSchedule, whenever block.type isn't shared::kScheduledType. The check goes right after the mayLock check and before the length and character checks. That way a refusal that can't be locked still reports kDeviceCannotLock, and a wrong block type reports its own reason before any input validation. I'm adding a distinct message rather than reusing kDeviceCannotLock because that one only says "already started or can't be locked with this lock", which doesn't explain that a schedule is needed. The message constant goes next to the others. The refusal table should gain cases for "Always" with -password and -random-text, expecting one error line and no change.